kuvo-cli writes invoices its own way: it creates an invoice, changes an invoice's status and paid date, and marks imported payments with its own transaction and change-log code. The window goes through a different path. The two can drift apart in what they write and log. Every change made from the command line should follow the same rules as the same change made in the window: one transaction, the same change-log entries, the same result.

Today RunInvoiceCreate opens a TTransaction, calls CreateInvoiceForClient and commits with CommitWithChangeLog and an empty body. RunInvoiceStatus loads the invoice with TInvoice::Load, then sets the status and, when IsDateSet(paidDate), the paid date, and saves inside CommitWithChangeLog. RunImportPayments calls import.MarkPaid on the database directly. Meanwhile the window's "Tee lasku" in TClientPages does its own extra steps: it saves the client, calls FinishCreation and notes each visit that is now invoiced. So the same operation is spelled out in several places. I am moving these changes into TSession: CreateInvoice(clientId), a SetInvoiceStatus that also takes a paid date, and MarkPayments. The window calls these on its session, and each CLI command then builds a TSession on the database and calls them. I prefer this to keeping transaction helpers in the CLI, because only then is there one place that fixes the transaction and the log entries. The include of storage/Transaction.h gives way to session/Session.h.

Because SetInvoiceStatus does not hand back the invoice, the status command prints the id it was given and InvoiceStatusText(status), not the loaded record's own text. That output should stay the same. Two things need a look: how an unknown invoice id is reported now that the CLI no longer loads it, and whether the session's destructor is harmless when nothing is shown. Tests should check that a CLI-created invoice gets the same first change-log entry as one made in the window. A status change with a paid date should store both in one transaction. A payment import that fails partway should have printed only the rows already committed.